Catching a row up with a pending block is slow when its update factors are worked out. Each factor needs an earlier pending row's entry at a later row's pivot, and today that value is read from a wide, strided panel column every time. Planning should be faster and simpler, and the rank results must stay exactly the same, including for tail blocks and when zero-skipping is on or off.

Right now `consider` finds the pivot position of update t and its chunk. It skips the pivot when `may_reach` says neither the row nor its received updates touch that chunk. Otherwise it walks `panel().values` down a column with a stride of `width` per slot. `plan(first, last, first_job)` does this over groups of `plan_group` rows. The only call site I am changing passes a single row, `plan(s, s + 1, waiting)`. The values being read are fixed once a row sits in the panel, so re-gathering them on every plan is wasted, scattered memory traffic.

So I will record them once. In `add_row` I fill a per-panel triangular table, `at_pivots[a * stride + t]` for a < t, from the column at the new row's pivot. `start_panel` sizes it to `stride * stride`. The column pointer computation moves out of the `tracking_pivots_` branch because it is now always needed. With the table, planning needs only a start slot and a job, so the signature becomes `plan(s, j)`. `consider`, `may_reach` and `plan_group` go away. Zero factors are still rejected by `take_factor`'s tolerance test.

Entries left over from an earlier panel are not a concern. Every entry with a < t is written when row t is added, before any plan reads it.

A test should check that ranks match the previous behaviour across:
- `skip_zeros` on and off
- single-slot and full 64-row blocks
- the last, waiting blocks
- rows with non-finite values